The twips-to-pixels helper is named `twips`, but it actually converts twips into pixels, so calls like `twips(6270)` read backwards and mislead anyone laying out dialogs. The conversion should have a name that states its direction. Every layout call in the waiting dialog should use it, with the same geometry as today.

The helper in the `zelt::ui` namespace takes a twip count and returns `(t + 7) / 15`, which gives pixels at 96 dpi. Its name, `twips`, suggests it returns twips. In this dialog it is used everywhere layout is set: `place` wraps `setGeometry`, the constructor calls `setFixedSize`, and `ShowTag` calls `setFixedHeight` when `look.heightTwips` is set. The field name `heightTwips` makes the mix-up easy to see, because code reads as twips of twips. I am renaming the function to `fromTwips` rather than adding a second alias. A second alias would leave two names for the same conversion, and the old, misleading one would stay in use.

Only the name changes. The rounding and the 15-twips-per-pixel factor stay the same, so every widget keeps its current size. Other files that call `twips` probably need the same rename, and a project-wide search should confirm none are left. A test can check that `fromTwips` still maps a few twip values, such as 6270 and 1530, to the pixel sizes they gave before.